The late-bound-host help text repeats, word for word, the descriptions of --db, --odbc, --templates, --codepage and --encoding, and it also spells out the registry lookup order. Those same things are described in 'vavizar asp --help' and 'vavizar register --help', so any change there has to be copied here by hand, and the copies drift. The tool's help should defer to those commands and keep only what is its own.

Today kUsage lists every option in full: --method, plus --db, --odbc, --templates, the long --codepage explanation covering numbers, names and the locale default, and --encoding with its UTF-8 default. It then gives the registry search order through $VAVIZAR_COM_REGISTRY, $XDG_DATA_HOME and ~/.local/share. Every entry except --method describes behaviour this host shares with `vavizar asp` or with the registry that `vavizar register` manages. That makes two sources of truth, and the codepage default wording is exactly the sort of detail that goes stale. I'll name the shared options in one sentence that points to 'vavizar asp --help'. The registry paragraph becomes a pointer to 'vavizar register --help'. --method keeps its full line because it belongs to this host alone, and the exit-status block stays as it is. A short comment above kUsage will say why the shared options are only listed by name.

I still need to check that 'vavizar asp --help' really covers all five options and that 'vavizar register --help' names the registry file. If either one doesn't, the pointer leads nowhere and that help text has to grow. Any test or golden file that compares this usage text needs updating, and the test should check that each shared option name still appears in the text.